The date-time picker and the edit control each carry their own copy of the same overlay event handling. That copy covers opening the native window on focus, releasing mouse capture on clicks, and swallowing mouse-move, button-up and context-menu events. The copies can drift apart. I want one shared place for this so both controls behave the same and new overlay controls get it for free.

Today `HandleOverlayEvent` only handles the shared cursor case and returns whether the event is consumed. Both `CDateTimeUI::OnEvent` and `CEditUI::OnEvent` then repeat the same steps. On SetFocus they open their window when enabled and no window exists. On ButtonDown, DoubleClick and RButtonDown they call `ReleaseMouseCapture` on the manager. They also swallow MouseMove, ButtonUp and ContextMenu. The only real difference is what "open" means: `OpenPicker()` in one, `OpenNativeWindow()` plus `Invalidate()` in the other. So I pass that in as a `std::function<void()>` instead of adding a virtual or a flag.

The helper's return value decides whether each control's own switch runs, so the click cases must return false after releasing capture. That keeps each control's open-or-select logic. SetFocus returns true only when a window is already open, which matches the old early return. It returns false when disabled or after opening, so the old fall-through still happens. I need to check that releasing capture before the control's own IsEnabled check keeps the old order. Tests should check focus opening once, clicks with an open window, and disabled controls.